When the chat window is reopened or recreated while a question is still awaiting its answer, the old conversation's answer can still arrive and land in the new chat, and the chat stays stuck waiting. Opening a fresh window should forget that pending answer.

Today createWindow stops the pending close, clears m_closingWindow and closes the window it owns, then builds a new one. Nothing in it touches the question that sendMessage may have started. So m_isProcessing stays true, and the new chat refuses input because sendMessage declines while an answer is awaited. The answer from the AI client can also still arrive and be shown or kept in a conversation it no longer belongs to. A session counter, m_session, already seems to exist. Bumping it should probably make late callbacks from the old question be ignored, though I still need to check where it is compared.

I'll put this in one place that other callers can reuse, and call it from createWindow. It always increments m_session. When processing is under way, it also asks AIManager to abandon the running analysis, since that analysis is this chat's question, and clears the processing flag. I'm not folding it into clearConversation, because that function is documented to keep the awaited answer.

The idle case only bumps the session. A test should check three things: recreating the window mid-answer accepts a new message right away, the late answer is not shown, and the AI client does not keep that answer.